On the frequency plots, the marker labels, the level labels and the legend are each drawn with no regard for the others. With several designs, or with a vented design tuned high, labels print on top of one another and on top of the legend text. Curves and marker lines also cross straight through the legend, which makes it hard to read. Labels should stay clear of each other and of the legend, moving to a free spot or being left out when no spot fits. The legend should sit on a backing of its own, so it stays legible in both themes and at the plot sizes the page uses.

Today drawLegend does two jobs in one pass. It works out the row styles, the packing into columns and the left and top of the block, then paints each place straight away with no brush and no backing. drawMarkerLabel also does everything itself. It measures the text, asks PlotScale::markerLabelLeft for a left edge, builds the box at the top it was given and paints it. Neither one tells anyone where its ink went, so a later label cannot avoid an earlier one, and nothing can avoid the legend. That is the whole cause of the collisions: there is no shared record of occupied space.

My fix is to separate measuring from painting and to add a small LabelSpace. It holds the plot rect and a list of rectangles already taken. layoutLegend returns a LegendLayout with the absolute places, the entries, the column width, the "+N more" count and an overall box. The box is the extent of the rows grown by 4 px on each side; the overflow row counts as 16 px high. paintLegend then draws a rounded backing in plotBg at alpha 230 with a grid-coloured pen, and draws the rows on top of it. The backing is only partly opaque, at alpha 230, so curves and marker lines under the legend show only faintly. I keep drawLegend as a thin wrapper so existing callers still compile. The styles list is not carried in the layout, so paintLegend calls rowStyle(e) again for each entry. That should give the same result as long as rowStyle depends only on the entry.

A marker label gets markerLabelBox. It keeps the preferred left from markerLabelLeft and adds the mirror position on the other side of x. It then lists candidate tops: its own row first, then rows below it one height-plus-2 step at a time while they fit above plotRect.bottom() - 2, then rows above while they stay at or below plotRect.top() + 2. Each top is tried on both sides. LabelSpace::place takes the first candidate that intersects nothing taken and lies inside the plot, records it, and returns it. When nothing fits it returns an empty rect, and drawMarkerLabel skips painting an empty box, so the label is dropped instead of overprinting. I chose an ordered candidate search over a force-based nudge because it is deterministic, cheap for the small number of labels here, and easy to test.

Level labels need a different candidate set, because they line up against a plot edge. levelLabelBox starts from the plot's edge: right() - 2 when right-aligned, left() + 4 otherwise. It then adds an edge just past each taken rectangle that overlaps the label's band vertically. Those edges are sorted so that the search moves inward from the side, and the first free one wins.

The callers that draw the plots still need a look. They must build one LabelSpace per paint and take the legend's box before placing any label. That gives the legend priority, and also means the legend has to be laid out before markers and levels. They should then pass the returned boxes to drawMarkerLabel's new signature and draw level labels into the boxes levelLabelBox gives. The header has to declare LegendLayout, LabelSpace with its plotRect() and takenRects() accessors, and the new functions.

The test should record, in painting order, every text with its box and every filled shape with its bounds. It should then assert two things: no two label texts intersect, and each legend text lies over the legend backing that was filled before it. It should cover one, five and twelve designs, a design tuned to 160 Hz, max SPL, port velocity and voltage plots, both page plot sizes (880x300 and 960x280), and both themes, since crowding grows with design count and high tuning pushes markers together.